CInetFile exposes a static PartialPathOf that only forwards to the free function PartialPathFor in the net namespace. So there are two public names for the same rule about where a resumable transfer keeps its partial file. Callers should use the one real function, and the class's interface should stop carrying the duplicate.

Today CInetFile declares PartialPathOf with a long comment on the naming rule ("FOLDER/." + NAME + ".partial", with a validator beside it). Its body only returns PartialPathFor(local_path). Run() calls the wrapper, while RemovePartial already calls PartialPathFor directly. I'll delete the declaration and its definition and have Run() call PartialPathFor. The comments on local_path and kind 2 should name net::PartialPathFor so they point at the real function. Keeping the wrapper as a deprecated alias would only preserve the duplication. Nothing in the behaviour changes, since the wrapper added no logic.

Outside callers also need updating. The resume benchmark and ResumeTest call CInetFile::PartialPathOf. They should call net::PartialPathFor, and the benchmark probably needs to include net/partial_file.h. I should search the rest of the project for other uses, likely in the dialog code that handles shelf downloads. The existing tests already pin down the rule, and they should still pass once they call net::PartialPathFor: targets "..", "." and a trailing slash give an empty path, and an odd name maps to "." + name + ".partial".